When a column sort starts and finishes while a whole-database export is still running, the export's progress bar disappears as soon as the sort is done, even though the export goes on. The window has one progress bar, shared by the sort and the export. The export looks finished or stuck until it actually ends. The sort's end should leave the bar showing the export's progress, and the bar should go away only when the export itself finishes. A test should hold an export near its end, run a sort, and check that the export's progress is still on screen.

The window uses a single progress bar, prgDisplay, for every long pass. Sorting a column reports progress on it, and so does an export. The main form is moving export running into a separate controller, and progress display into a shared activity object. Exports now run on PassThread, like the sort and measuring passes, so the seam the test installs through SetExportSeam is now a PassThread::Seam. Until now the bar has probably been owned by whichever pass last touched it. A sort that ended in the middle of an export hid the bar and left the export with no visible progress.

In this test file the first thing that must follow is HoldSeam. Its lambda takes a PassThread& instead of an ExportControl&. It polls pass.StopRequested() instead of control.Cancelled(), so a held export still lets go when Esc or the window asks it to stop. Everything else about HoldSeam stays as it is: it counts reports, holds once, and spins until release or a stop.

The existing test windowAnswersWhileAnExportRuns sets up a specific hold. It holds an export once done equals total and total is above zero, so every table is written but the file is not yet in place. It also queues "whole.sqlite" as the save dialog's answer. The new test needs exactly the same setup. Rather than copy five lines, I move them into a small helper in an anonymous namespace that returns the output path. Both tests then read the same way, and the hold condition is defined in one place.

The new test, aSortEndingKeepsTheExportsProgress, waits while the export is held until the bar reads 1000. That value comes from the export's last report, since the hold is at done equals total. It then sorts column 1 and waits for the sort to finish. It checks that the model's sort column is 1, so the sort really ran. Then it checks three things: Exporting() is still true, prgDisplay is still visible, and the value returns to 1000. The sort also reports in thousandths and ends at 1000, so the value check alone would not catch the bug. The visibility check, made while the export is known to be still running, is what pins it down. After the export is released I check that the file exists and that the bar is hidden. That proves the export's own end still clears the bar, so the fix does not simply leave the bar up forever.

There are edge cases to watch. The order could be reversed, with the export ending while a sort is still going; this test does not cover that, and it probably deserves its own test later. A checked flag confirms the held body actually ran, so a seam that never fires cannot pass silently. LongWait bounds every wait, so a regression fails instead of hanging.

Outside this file, the form has to stop hiding the bar directly when a sort ends and go through the shared activity progress instead. That should hide the bar only when no activity is left. The escCancelsEveryExport cases use the same seam, so they need a check after the type change.